The owner queue wakes its owning thread by posting a heap-allocated custom event. Thread checkers report this handoff as a race because they cannot see into Qt's locks. The wake-up should carry nothing of ours across threads, and queue behaviour should stay the same.

Right now post() pushes the work under m_mutex. If no wake is pending, it sets m_wakePending and posts a new QEvent of type WakeEvent, a hard-coded QEvent::User + 17. The event() override filters for that type and calls runQueued(). The event object is created on the posting thread and read and deleted on the owner thread. The only thing ordering those steps is Qt's internal event-queue locking, which the checkers cannot see, so they flag it. The fixed user offset could also collide with another custom event type. Registering the type would fix only that, not the report. QTimer::singleShot or invokeMethod with a lambda would still move a functor of ours across threads. Calling runQueued by name with Qt::QueuedConnection hands over only a method name.

This means OwnerQueue needs Q_OBJECT, and runQueued must be Q_INVOKABLE. I also need to check that moc runs on the header in the build. The event() override and the QCoreApplication and QEvent includes go away. A string lookup fails only at runtime, returning false with no more than a logged warning, so the name must match exactly.

A test should post from another thread and check that the work runs on the owner thread. It should check that several posts still coalesce into a single wake through m_wakePending. It should check that runAndWait still returns both when work runs and when the queue is dropped. I would also confirm that Qt still discards a pending queued call once the object is destroyed, as it probably did for the posted event.